The Deep Scan list page, after a scan, takes a bundle of callback functions at construction and passes that bundle down to the bucket column and the detail pane. Every action (rescan, picking a bucket, revealing or trashing an item, dismissing the last result) goes back to the view through a std::function. Each one needs a null check before it is called. It also ties the page's lifetime and wiring to whoever built the bundle. I want the list page and its children to report user actions as Qt signals, so the owning view can connect to them in the usual way and the callback bundle can go away.

Today DeepScanListPage keeps a DeepScanActions member, actions_. The Rescan button's clicked handler calls actions_.rescan only when it is set. showSplit passes actions_.pickBucket into BucketColumn::show and the whole actions_ struct into BucketDetailPane::show. The detail pane then wraps actions.reveal and actions.trash in per-card lambdas, each with its own null check, and uses the struct again for the banner. So one struct of optional callbacks runs through three classes. The view fills it with lambdas that capture this. Nothing about it is idiomatic Qt, and the null checks are noise.

The plan is to give DeepScanListPage the signals rescanClicked, bucketPicked(RiskBucket), revealRequested, trashRequested (both with a const BigItem&) and resultDismissed. The constructor loses its actions parameter and keeps only the clipboard, the copy delay and the parent. The Rescan button connects straight to rescanClicked. When show() builds the split for the first time, it creates column_ and detail_ and forwards BucketColumn::picked and the pane's revealRequested, trashRequested and resultDismissed with signal-to-signal connections. Those connections go in the same place the children are created, so they are made once per child and not on every show(). I prefer this to keeping the struct and adding signals next to it, because two paths for the same action would soon drift apart. Forwarding signals also spares the page any knowledge of what the view does with them.

The children need to change as well. BucketColumn::show takes only the rows, and its picked signal carries the bucket. BucketDetailPane::show drops the actions argument and emits revealRequested or trashRequested from its card lambdas. Its banner becomes a MessageBanner whose dismissed signal feeds resultDismissed. DeepScanView must connect to the page's signals in place of building DeepScanActions. The DeepScanActions header can go once nothing includes it, and that still needs a grep. The DeepScanTexts include becomes DeepScanRules.

On edge cases: clearBody() retires the column and detail widgets. The connections go with those objects, so a rebuilt split gets fresh connections and nothing stale fires. With no connections at all the signals simply go nowhere, where before each call needed a guard. A test should click "rescanButton" and check that rescanClicked fires once. It should pick a bucket in the column and check bucketPicked with the right RiskBucket. It should press reveal and trash on a card and check the matching signal with that item. It should dismiss the banner and check resultDismissed. It should also check that a second show() does not double the connections, meaning one click gives one emission.